The reply assembly inside the blocking TCP client's ReceiveReply is tangled up with the socket. Because of that, the rules for splitting zero-terminated replies can only be exercised through a live connection. Those rules are: bytes kept for the next reply, waiting on a partial reply, and giving up on an overlong one. I want the assembly checkable on arbitrary bytes so edge cases can be tested directly.

Today ReceiveReply looks in pendingReply for the first zero byte. If it finds one, it returns the text before it and erases that text along with the zero, so any following reply's bytes stay queued. If there is no zero and pendingReply is longer than kMaxReplyBytes, it calls DropConnection. All of that sits inside the read loop, so testing it needs a server. I'll pull the decision out into a free function declared in the header. It takes the pending buffer, an output reply and the byte limit, and returns one of three states: whole, partial, or too long. A bool plus a size check in the caller would leave the limit rule outside the testable part, so I'm not doing that.

ReceiveReply then just dispatches on the state and keeps its connection and timeout handling unchanged. The header needs cstddef for std::size_t. The check on a whole reply comes before the length check, so a terminator past the limit still yields a reply. Too long means strictly more than maxBytes. Tests should pin down several cases: two replies in one buffer, an empty reply from a leading zero, a partial reply leaving the output untouched, and the exact bound at maxBytes versus one byte beyond it.